All of the editor's feedback, the tuner view, the tuning selection and the preset browser are currently member functions of the plug-in class. So the main plug-in object carries every display detail: the name strip, the value bar and text, lamps, the cabinet picture, the model panels, the impulse panel and the tuner view. Each of these features repeats the same text-control lookup on its own. I want the editor feedback to be a separate piece that the tuner and preset browser can share. Its behaviour must stay exactly the same, and the tuner reading must still not allocate on the audio path.

Today the feedback code consists of methods on VulpanePlugin that read the plugin's own members directly. These are graphics, controls, restoringState, currentModel, impulsePanelShown and ParamAt. ShowFeedback pushes the strip frame and bar and then casts the value-text control to ITextControl so it can apply the text. The tuner file has its own SetText helper that does the same cast. The preset browser repeats it inline twice, for the bank name and the preset name. ShowTunerView lives here too, even though it only matters to the tuner. The result is one large class that every editor feature reaches into.

My plan is a small EditorFeedback object that keeps a reference to the plugin through a narrow services interface. That interface gives it Graphics(), Controls(), Restoring(), ParamNormalized(), MoveParameter() and Chain(). Each method fetches graphics from that interface on every call rather than caching it. This keeps the existing "if (!graphics) return" guards meaningful whether or not the editor window is open. Show and ShowFormat keep the rule that the strip, bar and text always change together. The shared ShowText takes over the text-setting duty of the four copies. It must stay allocation-free, because TunerView::ShowTunerReading calls it from the audio thread. It only casts and hands the const char* to ApplyPluginText. The const char* overload is the reason I don't accept std::string there.

The alternative the code suggests is leaving the methods on the plugin and simply sharing one SetText free function. That would remove the duplication but keep every feature coupled to the whole plugin. Moving the feedback into its own object lets TunerView and PresetBrowser take both the services interface and the feedback, and keeps ParameterChanged as a dispatcher. ShowTunerView moves to TunerView::ShowView, which still hides the name strip, value bar, value text, bank and preset names while showing the tuner controls, and toggles kTuningNext.

Two pieces of state need a decision. I move impulsePanelShown into EditorFeedback, because it decides whether SwitchPanel shows a model panel at all. I add PressImpulsePanel so that the toggle, the LED move on kIrPanelLed and the refresh of the panel stay together: press flips it, and both press and release re-show it. currentModel remains the plugin's, since ParameterChanged updates it for kAmpModel and the model-step buttons. So ShowImpulsePanel and PressImpulsePanel take the model as an argument, and closing the panel calls SwitchPanel(model) just as it used to call SwitchPanel(currentModel). SwitchPanel still returns early when the impulse panel is shown or the model is out of range. During a restore it still skips moving the shown copies, now through plugin.Restoring().

Other places have to follow. ParameterChanged calls feedback.SwitchPanel and feedback.ShowCabinet. The preset browser uses feedback.ShowText for its names. UsePresetFolder becomes PresetBrowser::UseFolder, and it no longer takes the plug-in lock itself, so whoever calls it probably needs to hold that lock now; I need to check those callers. Any remaining callers of the old plugin methods, such as the impulse-panel button handler and state restore calling SelectTuning or ShowImpulsePanel, need checking and redirecting too.

Tests should establish these things. Every feedback call is a no-op when no graphics exist. Show always updates the strip, bar and text together, and a null text becomes empty. Toggling the impulse panel twice brings back the current model's panel, and the LED follows the toggle. SwitchPanel during a restore leaves the stored copy values untouched. The tuner view shows and hides the same controls as before.